Some user-facing text in the frontend is still hardcoded English, so it stays untranslated when another language is chosen. This covers the status messages around deleting a profile and undoing that, the Controls tab's note when no key is mapped, the mapping window's option to copy from the digital pad, the report of files a batch refused, the count panel when one game is missing, the file dialogs' type filters, the error when a folder cannot be opened, the pad and mouse button names in the mapping window, and the demo folder's About note. All of it should go through the same translatable string table as the rest of the UI.

The enum `Extra` indexes the frontend's supplementary translatable strings, and `ExtraCount` is derived from its `Count` sentinel. Strings that are listed there, such as the batch outcome counts, the BIOS warning and the message-box titles, already reach the translation tables. The strings named in the task are not listed, so the screens that show them probably build their text inline in English. A translator has nowhere to supply them, and a user who has chosen another language still sees English in those places.

The fix that fits is to add the missing messages to `Extra`, each with a short comment, or for the button names one shared comment, saying where it appears and what `%1` stands for. The existing comments follow that pattern, and translators and maintainers rely on them. I add them just before `Count`, after `HelpQuit`, so every existing value keeps its number. Any per-language array indexed by `Extra` then only needs new entries appended at its end, not shifted through the middle. Giving each surface its own little enum or per-module table would split the catalogue and the count checks, so one enum it is.

The pad and mouse button names need a choice. The emulator core has its own English names for them. Translating those in place would tie the core to the UI, so I mirror them here as entries like `PadUp`, `DpadLeft`, `AnalogRightShoulder`, `PadMode` and `MouseMoveRight`, under a comment saying their English matches what the emulator calls them. The mapping window can then translate its labels while any key or identifier in saved mappings stays untouched. That code still needs a look to confirm it keeps the emulator's identifiers separate from the displayed labels.

The format strings have edge cases. `CountWithOneMissing` covers only the single-missing case, "%1 (1 missing)", probably beside a plural form that already exists or is added alongside. `MoreRefused` carries the remaining count for a refused-file list that gets cut short. `ProfileSavedSince` covers Undo when a newer profile was saved after the delete, so the undo must not overwrite it. `FilterImages`, `FilterProfiles` and `FilterRoms` are type filters, and the translated text must keep the wildcard pattern intact, or the file dialogs stop filtering. While I am in the enum, I also re-align some neighbouring comments, though the columns still differ from block to block.

Other work follows from this. Every language table indexed by `ExtraCount` needs the new entries, or a static size check, if one exists, will fail. English at least must be filled in, and the other languages can fall back to English. Each call site that currently hardcodes these texts has to switch to the lookup by the new `Extra` value: the profile undo status, the Controls tab, the mapping window, the batch-details menu, the count panel, the file dialogs, the folder-open error and the About box.

Tests should pin down that each language table has exactly `ExtraCount` entries and none are empty. For every entry whose English text has `%1`, each translation should have it too. The filter strings should keep their wildcard patterns. The pre-existing `Extra` values should keep their numbers. A UI-level check could also confirm that the mapping window's button labels come from the table and change with the language.